A tween given a tiny positive duration, such as 1e-40, can write NaN into the value it animates. Its rate of 1 / duration overflows to infinity, so an update of zero time multiplies infinity by zero. Such a tween should leave the value untouched at a zero-time update and finish cleanly on the first real update.

An existing regression test already covers negative or NaN durations writing no NaN. A duration that is positive but too small for its reciprocal to be finite is a separate case. The progress step is probably rate times elapsed time, and with an infinite rate and zero elapsed time that step is NaN, which then reaches the target float. I want the guard to treat an infinite rate as "finish on the next update that advances time". The tweener's progress code still needs a look to confirm where the product is formed. Clamping the duration to some minimum would be the wrong fix, because it would change the timing of legitimately short tweens.

Circler takes a duration the same way and has the same failure, so its test gets the same case. The Tweener test should pin down three things. Update(0.0f) returns false and leaves f at 1.0f. Update(0.25f) then returns true. After that, f is exactly 3.0f.